The dry-run preview misleads in two ways. When a rule's folder can't be listed, it only ever says "cannot be read" and then prints nothing more for the rule, so a user with a mistyped path or a file where a folder should be is left guessing and never sees what the rule would do. And when a rule holds, the count of files it "would act on" includes files still downloading, which won't be touched until they finish. The text and JSON output should say why the folder is unusable, still show the rule's actions, and keep finished files apart from those still downloading.

Right now `PrintRule` returns straight after the header line whenever `p.folderMissing` is set, so the rule's actions are dropped. `PrintDryRunText` always adds "(the folder cannot be read)", and the JSON output only has `folderReadable: false`. In the holding case the header says "holds now and would act on N files" with N taken from `std::ssize(p.files)`. Each file's JSON already has a `waiting` flag, so the two numbers disagree with each other.

The evaluator is gaining a `folderProblem` string on `RulePreview`, an `ActingNow()` count of files that are not waiting, and a `leftOut` flag on `FilePreview` for waiting files the newest/oldest ranking skipped over. The printers have to use all three. For a missing folder I still print the actions, using the existing `PrintActions` with a lead that says there is nothing to act on now. If the rule has no actions I print a plain line saying so, rather than a lead with nothing after it. The folder line uses `folderProblem` and falls back to "cannot be read" when it is empty, so an older or partly filled preview still reads correctly. JSON gets `folderProblem` only when the folder is missing and the string is not empty.

For the holding case I split the count into acting and waiting. If nothing can be acted on yet, the header says the rule holds but the files it takes are still downloading; calling it "would act on 0 files" would be wrong. Otherwise it counts only the acting files and adds "(k more still downloading)" in brackets when k is positive. The on-arrival wording stays as it is, because that branch is about future files and still reports `p.files.size()`. The file list under the header is unchanged; it still shows every file, waiting ones included. In JSON, `leftOutOfRanking` is emitted only when true, to keep the output small. The GUI verdict is changing in the same way elsewhere, so the two should read alike.

Tests should pin down several cases. A missing folder with actions and one without. A non-empty `folderProblem` against an empty one, in both text and JSON. A holding rule where every file waits, one with some waiting, and one with none waiting, where the bracketed note must not appear. And `leftOutOfRanking` appearing only on files that are left out.